Only the program installed as PREFIX/bin/tolvane is recognised as the installed application. The launcher puts the real application at PREFIX/libexec/tolvane_app, and that executable finds no bundle identifier because the lookup expects a desktop entry named after the executable. Any executable in the prefix's bin or libexec should resolve to the application's single desktop entry and its identifier.

Today bundleOfExecutable accepts an executable only when its parent directory is named "bin". It then looks for PREFIX/share/applications/NAME.desktop, where NAME is the executable's own filename. That works for PREFIX/bin/tolvane. It fails for the application the launcher starts from PREFIX/libexec/tolvane_app, for two reasons: the directory is not bin, and no tolvane_app.desktop exists. The cause is tying the entry's name to the executable's name. The install lays out one entry for the whole application, so I will name that file once with a DESKTOP_ENTRY constant beside BUNDLE_IDENTIFIER_KEY, and allow both bin and libexec. I rule out installing a second .desktop file per executable, because it would duplicate the identifier and show up in menus. The header comment has to describe the new layout.

One consequence follows. Any program in PREFIX/bin, such as PREFIX/bin/other, now shares the application's identifier when the entry exists. The existing test that expects no identifier for it no longer holds. I will replace it with a program elsewhere in the prefix, PREFIX/share/tolvane, which must still get nullopt. The test should also pin down that PREFIX/libexec/tolvane_app yields BUNDLE_ID. The build-tree case should still have no identifier and keep its own directory as the path.